Finding where a run ends in double-byte text is slower than it should be when lead bytes appear at random, as in real text. The boundary step decides the "no non-lead bytes" case separately. It should compute the same boundary without a data-dependent decision, and results must not change.

Inside `RunEnd`, the `boundary` lambda masks off the non-lead bytes before `at` into `others`. It counts how many lead bytes sit in a row just before `at`. When `others` is zero that count is `at`. Otherwise it is `at - 1` minus the index of the highest set bit, taken from `__builtin_clz`. The ternary is there because `clz` of zero is undefined. Whether `others` is zero depends on the text, so if that ternary becomes a branch it may mispredict often. I want to compute the count as `at` minus the number of bytes up to and including the last non-lead byte. I can OR `others` with 1 so that `clz` is always defined, then subtract the `others == 0` comparison as a plain 0 or 1. That gives 0 for the empty case. For a nonzero `others` the value is the highest index plus one, the same as before.

The result `pos + at - (inRow & 1)` does not change. The edge cases are `at == 0`, where `others` is zero and the count is 0, and `others == 1`. In the second case the OR changes nothing, and the count is `at - 1`. A test should compare the new count with the old formula for every `leads` mask and every `at` the caller uses.